In the browser build, the page's sound keeps running the whole time it is visible, even when the emulated PC speaker is quiet. That costs CPU and battery for nothing. The page should be able to let its audio rest while the speaker has nothing to play and nothing queued, and wake it again as soon as the speaker gets something new to sound. Hiding the page must still silence the sound and showing it must bring it back. None of this may cut off speaker output, drop queued speaker changes or change the timing of sounds.

Today Browser::startAudio creates the Mixer with a clock callback and calls speaker::connectAudio(true). After that the page pulls blocks through pelkaronde_audio_render, which calls Browser::renderAudio. That function either fills the buffer with zeros when there is no mixer or lets the mixer render, and it returns nothing. Visibility is the only thing that stops sound: a hidden PageEvent pauses the clock and calls pelkaronde_audio_pause(1), and shown calls it with 0. The page has no signal about whether the speaker is silent, so it has to keep rendering forever.

The signal needs to go both ways. When a block is pulled, the page has to learn whether anything is still sounding, so renderAudio becomes bool and returns !mixer_->silent() || speaker::audioWaiting(). Silence of the current output alone is not enough, because entries may already sit in the queue and resting would then delay them. The exported pelkaronde_audio_render returns an int, 1 or 0, because a C boundary is easier with a plain integer. The no-mixer and no-current cases zero the block and return 0. For the other direction, connectAudio takes a callback that runs pelkaronde_audio_wake() when an entry for the speaker arrives, so a resting context starts again. Polling from the main loop would also work, but it would add latency and extra work for nothing.

That leaves two separate reasons for stopping, visibility and idleness, and they must not fight each other. A wake must not resume audio on a hidden page, and showing the page must not start audio that is still idle. So I am renaming the visibility call to pelkaronde_audio_hold(hidden) to make clear it is one flag the page combines with its idle state, not a direct pause. The JS side and the header declaring renderAudio have to change to match, and speaker::connectAudio needs the callback parameter plus an audioWaiting query. I still need to check how Mixer::silent is defined and whether the wake callback runs on a thread where calling into the page is allowed.

Tests should pin these cases down. A quiet speaker with an empty queue returns 0. A queued entry returns 1 even when the block itself is silent. The wake fires on a new entry. A hidden page stays silent across a wake, and showing the page while idle does not restart rendering.